A build download in the file updater stops once the body passes the size the manifest gives, but only body bytes count toward that limit. A server can answer with chunks of one byte, each under a very long extension, and never finish: the body stays tiny while thousands of bytes cross the wire for each byte, so the update run is held indefinitely. Such a download should fail soon with a clear warning and leave the old build untouched. Ordinary chunked answers, even with 1 KiB chunks, must still succeed.

Today the updater sets `byte_limit` from the entry's expected size, and that guards the disk against an endless body. It does nothing about framing. Chunk size lines, their extensions and trailers are read but never counted, so a response of endless 1-byte chunks, each carrying about 6000 bytes of extension, never reaches the limit. The run keeps reading. The fix belongs in the downloader: it needs a budget for every byte read for the response. The updater then sets that budget from the same size through `http_downloader_wire_budget`, which leaves room for the head, trailers and a small share per KiB of body.

I could instead cap the length of a chunk extension or of a size line. That only handles one shape, though. Leading zeros in the size, or many small chunks, would slip past it again. A single total over all bytes read bounds every shape of framing at once. Because 1 KiB chunks fit the share, normal chunked servers are unaffected.

In this test table I add two cases:
- a chunked answer in 1 KiB chunks that must still replace the build;
- the flood, built at run time as a scripted "endless" chunk of one byte under a 5990-byte extension. It must fail with the download-failed log entry, leave the old build and the manifest unchanged, and emit the warning "response longer than the 161540 bytes expected on the wire. Aborting download."

Since the flood string is assembled at run time, the response field becomes a `std::string`. An optional report field carries the expected warning, and a `log_capture` inside the loop checks it only when a case sets one. Quoting the exact byte count pins down that the budget the updater sets is derived from the entry's size. Exact bounds belong in the downloader's own tests.